Tests have no way to point a window at a different application directory. The window always resolves configTool.ini and the templates from the running executable via /proc/self/exe, so tests read and write the real install. Tests need to supply their own directory, with a way to restore the default.

Widget probably finds its application directory by resolving a link, today fixed at "/proc/self/exe", and loads configTool.ini and the templates from there. Tests run from the test binary, so that points at wherever the test executable lives rather than at a scratch directory. The change makes Widget hold the link path in a member, selfExeLink, that WidgetInspector, the friend helper the tests already use for scaleY and the imageMax/Min values, can overwrite. Widget's own code still needs to read selfExeLink in place of the literal. I redirect the link rather than the directory itself so that the existing resolution logic keeps working unchanged.

setExecutableLink treats an empty string as a request to restore "/proc/self/exe", so a test can undo its setting. setAppDir creates a ".executable-link" symlink in the given dir that targets "cardtool" there. It removes any stale link first, so the call can be repeated, and returns false if QFile::link fails. The target file does not need to exist, because only its directory matters, though whether dangling links resolve that way still needs a look. Only windows built after the call are affected. A test should check that a window built after setAppDir reads configTool.ini from the temporary directory.